The loop at the end of `TForm1::BuildStartPage` that disables the start-page controls is not wrapped the way the rest of the code now is. It should be laid out consistently so the file matches the project's formatting and reviews stay free of layout noise. Behaviour must stay the same.

Today the range-for in `BuildStartPage` puts its brace list right after the colon and aligns the continuation lines under the opening brace. It lists `Label4`, `ComboBox3`, `btnNewChild`, `btnStartPractice`, `btnStartTest` and `btnProgress`, each cast to `QWidget*`, and calls `setEnabled(false)` on each. That alignment wastes width and differs from the wrapping used elsewhere. Other places are getting similar rewrapping, such as the reflowed comment above `LoadProgressSource` and the joined `RunRecalls` assignment. So I want this loop to follow the same rule: break after the colon, then fill each line with the casts up to the width limit.

I keep this purely about layout. The elements, their order, the explicit casts and the loop body all stay the same, so the same six controls start disabled. I keep the casts rather than changing the container, because that would be a code change and not a formatting one. No new test is needed. Building and checking that these controls are still disabled when the start page appears is enough.